With `--multipack` and `--max-size`, images that should fit on one sheet are sometimes pushed onto an extra page when the fit is exact. One case is a run whose total area equals the sheet's area, even though the images can be placed without overlap. The other is an image whose height plus the margin reaches exactly to the sheet's limit. The extra page wastes space, and it makes runs with `--json` fail because the JSON output then clashes with multiple pages. Exact fits should be accepted, and each case should be covered by a test.

`optionBoundaries_data` already covers many `--multipack` edge cases, each checked against an expected JSON file such as `$ROOT/s-2.txt` and an exit code of 0. `optionBoundaries` builds the input images from the names in `sized`, where each name carries its dimensions. The exact-fit boundaries have no rows, and the packer probably uses a strict comparison in two places where equality must pass. The first is an area pre-check that drops a run whose summed area equals the sheet's area. The second is a height check that counts the trailing margin and refuses an image that ends exactly on the margin below its row. I still need to find both checks in the packer, confirm them, and change them to inclusive bounds. Adding slack to the limit instead would let real overflows through.

For the first test I use `-m0`, `4x5`, and images 2x4, 2x4 and 4x1. Their areas add up to exactly 20, and only after 4x1, the last image, is the sheet wide enough for the two 2x4 to sit side by side. So the split has to keep the whole run and not cut it on area alone. The expected output is one page. A second page would clash with the JSON file.

For the second test I use `-m2`, `20x12`, with 10x5, 16x1, 4x7 and 4x8, prefixed a- to d- so their order is fixed. 4x7 beside 10x5 ends on the margin below that row, so the sheet should hold 16x1, 10x5 and 4x7, and 4x8 goes alone. That gives two pages. If 4x7 were refused as too tall, it would make a third page and clash with the JSON file. Both image sets need entries in `sized`, and the expected JSON files under those roots need to exist.